The whole-program benchmark can only report tray start time, memory and idle wake-ups, and it ends the programs as soon as the idle count is done. There is no way to run more work against the live processes first, such as a burst of calls, or to read their resident set and CPU time from outside. Measuring each program under load, and not just the harness process, needs that hook plus per-process memory, CPU and event-loop waiting helpers.

Today `measure` starts the launches, waits for their tray icons, samples memory after `settleSeconds`, counts context switches over `idleSeconds`, and then terminates every process. Its helper `runFor` sits in the anonymous namespace with its default arguments. The call bench meanwhile has its own `residentMb` and `cpuMs`, but they read `/proc/self/statm` and `getrusage(RUSAGE_SELF)`. So they only ever describe the harness process, not a separately launched program. To measure a burst against the real programs, the caller needs a moment while they are still alive, and tools that take a pid.

I am adding an optional `beforeEnd` callback that receives the pids and runs after the idle count and before termination. Its default is empty, so existing callers keep their behaviour. A callback fits better than returning live processes, because `measure` keeps owning the `QProcess` objects and their cleanup. I am moving `runFor` out of the anonymous namespace and declaring it in the header, with the defaults now on the declaration only. I am exposing `residentMb(pid)`, built on the existing `memoryOf`, and `cpuMs(pid)`, which reads `/proc/<pid>/stat`. The command name there is in parentheses and may contain spaces, so I split after the last `)`. utime and stime are then fields 11 and 12 of the remainder, converted with `_SC_CLK_TCK`. A missing file or too few fields gives NaN. The call bench drops its own copies and includes this header, and the main bench includes the notification counter. A test should check that `beforeEnd` sees live pids and that `cpuMs` copes with a name containing blanks.